The option-table test file and several sources around it no longer match the project's formatter settings. Some test lines run past the column limit, the file's own header is not the first include, and a few long argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated work and makes formatting checks unreliable. The files should come out unchanged when the formatter runs, with no change at all to behaviour, test cases, expected strings or what the tests check.

The test file begins with a comment and then includes CommandSet.h, FilePaths.h and OptionTable.h in alphabetical order. It tests the option table, so its own header should come first, as the main include. That ordering also shows straight away whether OptionTable.h compiles on its own. The other two includes stay in their order after it.

The rest of the file is parameterised test tables: ParseCase rows for the Bound option set and RunCase rows for the CCommandSet tests. Several rows fit on one line today only because they run past the column limit. Examples are the ExponentForCount and NegativeSeconds parse cases and the Fails, UnknownCommand and MissingArgument run cases. Others, such as NothingGiven, BadOption and CommandHelp, are wrapped by hand with several arguments on the first line. The formatter would bin-pack these differently. The `--every` declaration in Bound, with its lambda, is also not laid out as the formatter would lay it out. Nothing here is a logic problem. The whole need is that the files be a fixed point of the formatter.

I could adjust the formatter configuration so that it accepts what is already written. But the same drift shows up in other sources, such as the CCommandSet constructor with its empty body on one line and the chained `.Integer(...).What(...)` declarations in the simulator's command-line setup. So the code is behind the configuration, not the other way round. Reformatting by hand to a style I guess at would likely drift again. I would rather run the formatter itself and accept its output, even where it looks less tidy. For example, it breaks a RunCase open after the brace, or puts one argument per line once a row no longer fits.

The main edge case is string literals. Expected messages such as the NothingGiven usage text are already split into adjacent literals, and the formatter must not join or re-split them in a way that changes the bytes. Adjacent literals concatenate either way, so reflowing the arguments around them is harmless, but I will check that no literal's content moves. The lambda passed for `--every` must keep its capture and body exactly. The order of test cases, and the name generator that turns `info.param.name` into the test name, must stay the same so that no test identities change.

Other files will change in the same pass. That includes the CCommandSet constructor body and some of the CSimCommandLine::Declare calls that chain `.What`, `.OneOf`, `.Default` and `.AllowHex`, which the formatter now starts on their own `table` line. Probably every source under the formatter should be run at once, so that this does not come back file by file. I should still check whether any generated or vendored files are meant to stay out of that run.

For testing, no new test is called for, since behaviour is meant to stay the same. What pins this down is that the existing ParseCase and RunCase suites build and pass with the same names and the same expected strings. A second formatter run over the touched files should also produce no further changes. If the project has a format check, it should now pass on these files.